The background fast recorder, the command-line recording and the live snapshot timer each work out their own tick times and build their own "n.bmp" paths. That arithmetic could drift apart. All recorders should take the same pictures at the same times and name the bitmap files the same way, so that their output folders match.

Today FastRecorder::Run computes each tick as startMs_ + n * intervalMs_. It stops when that time reaches stepper_.DurationMs() or when PictureAt fails. It writes the picture to folder_ + std::to_string(n) + ".bmp". The command-line DecodedPictures does the same from time zero, with its own Count formula (duration - 1) / interval. The timer in the form builds the path by hand again. Each copy can drift.

I'll give the tick rule one home: a small value type holding start, interval and duration, which answers whether tick n is taken and what time it falls on. The loop condition becomes !abort_ && ticks.Takes(n). PictureAt failing still ends the loop early. The file name comes from a shared path helper, so the recorder, the CLI and the timer all write the same name.

The CLI's count and its early-end estimate should use the same type. That way the expected frame count matches what a recording actually takes.

Tests should pin several things. Taken equals ticks.Count(). Every tick before the last picture's end is present. The last frame number matches the time of the last tick, clamped to the final frame.